A document can only describe its layer programs. The size it is meant to be rendered at is lost, and a record the author has switched off without deleting has no representation at all. Authors need both to be part of the document. A design-size change should be an ordinary edit that marks the document dirty and can be undone. Both should survive saving as a .tex file and as a listing, being shared as a link, and being reopened. An impossible size should be refused, and undoing every edit should give back the exact original bytes.

Right now this test file's `bytesOf` reads a `Document` as raw memory: it reinterprets the address and takes `sizeof document` bytes. That only works while a document is nothing but a fixed block of programs. The document is now gaining an `extras` part that holds a design width and height, a vector of bypassed records, unknown lines and trailing text. Raw bytes of a struct with vectors and strings mean nothing. So `bytesOf` has to use the project's own serialisation, `texlisting::documentBytes`, which is also what the session code's own `bytesOf` now uses.

I want one session test that follows the extras through everything that touches them. It first tries a size that is not a power of two, 300 by 256, which must throw `EditError`; the session wraps the `invalid_argument` from `setDesignSize`. It then sets 1024 by 512 and expects the session to be dirty. Next it bypasses the second record of layer 4 by reading the author program, flipping `bypassed`, writing it back and calling `replaceDocument`.

The link round trip uses `linkFragment`/`documentFromLink` with the `#` prefix and should compare equal with `operator==`. The test saves under both names, sized.tex and sized.listing, and reopens each. The design size must come back as 1024x512. There must be exactly one bypassed entry at position 1, and layer 4's replayed count must be 3; I believe the shipped layer 4 has four records, but that is worth checking. Finally, two undos must restore the shipped bytes exactly. That pins down that the extras run in the undo step reverts the size and the bypass without leaving residue, including the default-size case that stores zeros.